When a two-axis device outputs speed of sound in polar mode, the stored SoS offset is read from EEPROM cells written as bare numbers (75 and 76). Nothing says what those cells hold. They should have names so readers see where the offset lives and the cell locations stay consistent.

In TwoAxisDevice::DataMessage, a non-Larkvane model with settings_.sonic equal to kSosOutputSetting in polar mode gets a speed-of-sound value. That value comes from BinSpeedOfSound, which is fed StoredSosOffset(eeprom_.Cell(75), eeprom_.Cell(76)). The literal 75 and 76 are the low and high cells of the stored offset. The only thing that says so is the argument order, and any other reader of that offset would have to repeat the same numbers. I'm adding kSosOffsetLowCell and kSosOffsetHighCell in the header that already holds kSosOutputSetting and declares BinSpeedOfSound. That keeps them next to the speed-of-sound code rather than inside this .cpp.

Behaviour has to stay exactly the same: low is still 75, high is still 76, and the order passed to StoredSosOffset is unchanged. I should probably grep for other uses of Cell(75) or Cell(76), for example wherever the offset gets written, and switch those to the constants too. An existing SoS polar-message test should pass as is. A small check that the constants equal 75 and 76 would guard against a silent swap.